The ctl client prints its failures, usage text and server-reported errors straight to standard error with its own hand-built "confserver:" prefix. The rest of the program is moving to one operator-message path that escapes text, bounds each line and survives the terminal front end. The ctl client should report through that same path, so its messages look and behave like everyone else's.

Today usageError, failure and the "error " reply branch of ctlClientMain each call fprintf on stderr with "confserver: " pasted on by hand. That bypasses the operator-line path in platform/runtime.h, which adds the prefix itself, escapes the text and holds messages while the terminal window is up. I'll route all three through a printf-style operator-line call, passing "%s" with the text rather than the text as a format string. The server's reply after "error " comes off the socket, so it must never become a format. The header says the formatted variant expects parts that are already escaped. I still need to check whether that reply is escaped, probably by the server.

The usage text is the awkward case. It runs over many lines and should not carry the prefix. I'll write the "ctl: problem" line as an operator line, then hand USAGE to platformErrorLine with its final newline cut off, because the queue adds one. A test should pin the exact stderr for a bad command line, with no doubled blank line and exit code 2, plus the forwarded server error with exit code 1.